The serializers for Choice, AppChoice and ExpertSettings are each written twice: once for the saved settings file (ordered_json, keys in record order) and once for the API response (json, keys sorted). The two copies match field for field, but nothing keeps them aligned. A field added or renamed in one copy can be missed in the other, and the file and the API would then quietly disagree. I want a single definition of which keys each of these records produces, used by both outputs. Dumped file text and API JSON must stay exactly as they are today.

Right now to_file_json and to_api_json each have their own overloads for Choice, AppChoice and ExpertSettings. The bodies are identical except for the tree type: nlohmann::ordered_json for the file and nlohmann::json for the API. Choice writes "kind" and then either "model" or "id", depending on is_local(). AppChoice nests the choice and adds "effort" only when it is set. ExpertSettings writes enabled, choice, an optional effort, maxCalls, maxCredits and offered. The only visible difference between the copies is a comment on maxCredits in the file version, which notes that it dumps as "10.0" and that a non-finite value becomes null. The problem is duplication, not wrong output today, but the next field change will very likely drift.

Both tree types are instantiations of the same basic_json template and expose the same operator[] and assignment API. So the natural fix is to write each body once as a function template on the tree type J, placed near the other helpers such as opt_number. The nested calls then become choice_tree<J> rather than overload dispatch, which keeps the inner object the same type as the outer one. Each public to_file_json and to_api_json overload shrinks to a one-line forwarder, so callers and headers don't change.

I considered an alternative suggested by the code itself: build the ordered_json once and convert it to json for the API, or the reverse. That costs a copy on every API call. It also ties the API path to the file path, which is the wrong direction, because future fields may legitimately belong to only one output. The template keeps the two outputs independent while sharing the key list. I'm keeping the other records (CustomEndpoint, ModelSettings, the AppDefaults map) as they are. The AppDefaults api overload still calls to_api_json(value), which now forwards to the template, so it keeps working. ModelSettings has many conditional fields and isn't duplicated across both forms as far as these lines go.

Key order needs care. For ordered_json, insertion order is preserved, so the template must assign keys in exactly the current sequence: kind then model/id; choice then effort; enabled, choice, effort, maxCalls, maxCredits, offered. For json, order is byte-sorted regardless, so insertion order doesn't matter there. The maxCredits comment belongs on the template, since the non-finite-to-null behaviour comes from dumping and applies to both forms. The file side dumps through dump_file with error_handler_t::replace. The API side uses its own dump path, which still needs a look to confirm it handles non-finite doubles the same way it does today.

Other things to check: the templates must be declared before their first use in the file, which is why they go directly after opt_number. Also, if any header declares the to_file_json and to_api_json overloads in a particular order, that order doesn't matter, because they are ordinary non-template functions.

A test should pin down the exact dumped text of write_saved for a Saved that includes an expert section. It should check key order, effort present and absent, and local versus remote choice ("model" versus "id"). It should also check maxCredits printing as "10.0". A second check should compare to_api_json of the same ExpertSettings and AppChoice against expected json. Round-tripping read_saved(write_saved(s)) should give back an equal value.